The --scores output of the card-accuracy benchmark lists only the guesser's best and runner-up scores for each unmatched line of the tuning part. The floor and margin get tuned from these columns, and that is hard to do without knowing how many words each line shares with its best answer. The output should add that count as a column.

Under --scores, the benchmark goes through the tuning lines. It skips the categories it filters out and calls guesser.score(line.text) on each of the rest. It then prints the category, the expected answer, the guessed answer id (or "-" when s.best is negative), the best score, the runner-up score and the line text. The Scores struct probably gains a shared field on the guesser side, a small integer count of the words the line has in common with the chosen answer. That needs a check in the guesser before I rely on it, and the field must be filled in even when there is no guess.

I'll print the count as a narrow %2d column right after the runner-up score. It stays before the free-text line so the fixed-width columns still line up, and a count under 100 fits. Putting it at the end would break the line up when texts are long. The header comment that describes --scores should name the new column too, and it keeps saying that the held-out part is never shown. A test could check that every printed row carries an integer shared value, and that rows with best < 0 still print sensibly.